The Properties dialog can show drives but not found files. A file's page should show its access time in a form that suits its file system: a date only for FAT and exFAT, date and time where a real time is kept, and nothing where the stored value means nothing. Streams should be listed, with their type shown as upper-case hex, and the user should be able to save them. Streams should not be asked for on deep-analysis finds or virtual folders unless the journal knows where the record lies.

The rules file of the properties dialog only covers drive pages: geometry is kept, put back and reset to the engine defaults. Nothing there decides anything about a found TFile. The file page needs a few small decisions that I want to keep out of the widget code so they can be tested on their own. These are the access-time format string, whether to ask the reader for streams, the next details group id, and the stream type caption.

For the time format I map FAT12, FAT16, FAT32 and exFAT to "ddddd", which is date only. NTFS, ReFS, APFS, HFS, ext2/3/4, XFS, ReiserFS, ZFS, UFS1/2 and VMFS get "c", which is date and time. Everything else, including Btrfs and Hikvision, falls to the default and returns "", so the box stays empty. Streams are readable when the file is not from deep analysis, its FirstCluster is non-negative or exactly -12 (the NTFS system data marker), and its ParentCluster is not fcLostAndFound. Otherwise they are readable only when JournalPosition is above zero. The group id is the highest plus one, starting from 0, so an empty list gives 1 and negative ids still give 1. The caption goes through snprintf with "0x%llX" on the type cast to unsigned, so a negative code prints as its two's-complement form.

The header needs files.h for TFile and gets the declarations. The services struct gains stream-saving hooks: target prompt, progress runner, Inform, same-drive confirmation and the on-source-drive check. The default services fill these with empty entries so the file page uses its own defaults. Tests should pin each file-system mapping and the -12 and lost-and-found cases. They should also cover journal fallback, the empty-list id and the caption for 0 and a large value.